When the uninstaller removes its own running copy, files still in use (the host, the waiting launcher, the mapped package module) are moved to the temporary folder by their path. Every other removal step works through the install folders it holds open. These files should be handled the same way, so that a change to the path cannot move or remove something other than the file the uninstaller opened.

Today `DeleteListedFiles` asks `run.held.DeleteFile` to remove a file of the running copy, and if that fails it calls `Retire(path)`. `Retire` builds a name in the temporary folder from the process id and a counter, calls `MoveFileExW` on the full path, and then marks the moved file for deletion at the next start. If the move fails, it marks the original path for deletion at the next start. Everything goes through the path string. That path is resolved again at each call, so it bypasses the folder handles that `run.held` keeps open for exactly this reason.

I will replace `Retire` with a `RetireFile(run.held, relative)` that opens the file through the held folders with DELETE access. It then renames the open handle into the temporary folder with the new `MoveOpenFile`, which sets rename information with a `\??\` full path and no root handle. After that it schedules the moved name for deletion at the next start. Because `ReplaceIfExists` is FALSE, the target name must be free, so I will keep the process-id-and-counter naming. When the temporary folder is on another drive, `MoveOpenFile` returns ERROR_NOT_SAME_DEVICE, and I need a fallback for that case. The in-place fallback should probably still be reached through the held handle and not through a fresh path lookup; I need to decide that inside `RetireFile`. Tests should cover three cases: an in-use file ends up in the temporary folder and is scheduled for deletion; the cross-drive case falls back cleanly; and replacing a folder in the path after it is opened leaves the retirement acting on the original file.